After a drawing loads, the first wheel zoom or pan right away can stall. The grid over the element boxes is being built on the render worker, and that step has to wait for it. A quick zoom after load should draw at once, with no wait on the grid.

Today the worker shows the first picture after a load and then calls prepareQueries on the renderer's element cache on its own thread. In the cache, that call and the first query both go through a call_once. So the worker is busy building the grid, and any query that arrives meanwhile blocks on the once-flag. A wheel step taken right after load therefore waits for the whole grid to finish.

I plan to move the build onto its own jthread. The lambda captures the cache's shared_ptr, so the boxes stay alive even if the renderer drops them. In the cache, the once-flag becomes a mutex plus an atomic ready flag. A query that cannot take the lock returns false, and the caller walks every element, which gives the same picture. I still need to check that callers handle false that way. I skip starting the thread when queriesPrepared is already true. Assigning a new jthread to gridMaker joins the old one first. Only the worker touches gridMaker, but destruction order relative to the worker thread also needs a look. A test should check that a query made during the build returns false without blocking, that later queries use the grid, and that the grid is built exactly once.